The lock dialog accepts an empty password and closes as if it were valid, so a blank password can go on to the unit. An empty entry should be refused before anything is sent. The dialog should stay open and show a message saying what a valid password looks like.

Right now the data-driven test types characters into CDlgLock's password field in each of modes 0, 1 and 2, then presses Return. It expects the dialog to be Accepted every time, even when the filtered password comes out empty. The dialog itself still needs a look, but it probably just accepts whatever is left after filtering. I want the OK path to check for an empty password first. In that case it should show one message box with the text "Please enter the password (at most 4 letters or digits).", leave result() as Rejected and keep the dialog visible so the user can type again. Rejecting and closing would throw away the user's place in the dialog, so I keep it open.

In the test, each mode iteration gets its own apptest::MessageCatcher so the box count is per dialog. For rows with an empty expected password I check for Rejected, that the dialog is still visible, and that exactly one box with that text appeared. For the other rows I still expect Accepted and no boxes. The password() comparison holds in both cases.